Freeing objects can itself allocate memory. Each object whose last reference drops goes into a growable list first. When the interpreter has just run out of memory and is unwinding, that growth can fail again in the middle of cleanup. Objects should be released without any allocation, so that recovery from an out-of-memory condition holds up and the host can carry on.

Today Object::destroy avoids deep native recursion by pushing each dying object onto a thread_local std::vector<Object*> and draining it in a loop while the `active` flag is set. push_back can throw bad_alloc. That is exactly the situation we are in when an out-of-memory error unwinds the stack and drops references. The exception paths are also being changed to hand out a pre-made out-of-memory exception, so freeing has to be allocation-free as well.

Each object already carries prev_ and next_ links for the heap's list. Once an object is unlinked from the heap, those links are free to use, so I can chain the pending objects through next_ as an intrusive stack. Nothing needs to be reserved up front, and the chain needs no memory beyond the objects themselves. Because of that, the unlinking and the Native check move to the point of enqueue. A Native object that is still on the heap list returns early, because the collector ends it rather than its last release. Everything else is unlinked and has prev_ set to null. In the drain loop I clear next_ before `delete`, so the destructor never sees a stale link. Re-entrant calls from destructors just push onto the same chain while `active` is set.

A test should cover a long chain of references being freed, and the freeing of objects after bad_alloc, so that nothing allocates along the way.